The DevTools WebSocket client has no tests for the frames a browser rarely sends: a message split into continuation frames with pings between them, a close from the server, and a frame that breaks the protocol, such as a masked frame from the server. Because a real browser almost never produces these, we cannot tell whether those paths work. I want tests against a frame server whose address is given in WEBVIEW2_STANDIN_FRAME_SERVER. Separately, the "cannot reach the browser" message should show an odd endpoint legibly and should not print it twice.

The existing DevToolsTest fixture gives me call, pump_until and a DevTools client on a UiQueue, but it always talks to a browser, so the rare frame paths are never exercised. I will add a FramesTest fixture that builds its own queue and connects to the address in WEBVIEW2_STANDIN_FRAME_SERVER. If that variable is missing, or if it does not fit the 256-byte buffer, the fixture should fail with a clear message rather than connect to nothing. The frame server probably understands Test.fragments, Test.pongs, Test.close and Test.masked. I still need to check that it records pongs and unmasked client frames in the form these tests expect.

The reassembly test sends a 300,000-character text as 1, 2 and 40 pieces and expects it back unchanged each time. Test.pongs must then list, in order, a pong for every ping the server put between pieces, with payloads "0" up to pieces−2 for each message, and must report zero unmasked frames. This checks at once that the text arrives whole, that each pong echoes its ping's payload in order, and that every client frame is masked. The other test covers Test.close and Test.masked. For each one it reconnects, makes a pending call, and waits up to 10s for connected() to go false. It then requires that the pending callback received a non-empty error and that a later call also fails rather than hangs.

Since the endpoint now comes from the environment, it may contain control characters or bytes outside ASCII. DevTools::connect prints it on stderr as it is. I will escape those bytes as \xNN before printing. WebSocket::connect also appends the raw text to its "not a ws://HOST:PORT/PATH address" error, which repeats the endpoint that DevTools::connect already shows. So that error will keep only its fixed wording.